The conversion tool's platform layer falls short of what the converter now needs. A report file is appended to even when its name is a symbolic link, so lines land wherever the link points. Users should get a clear refusal unless they opt in to following it. A newly created output cannot be read back to hash it before it is given its final name. A finished file cannot be moved into place without silently replacing one that appeared meanwhile. There is no scratch file that is guaranteed to vanish however the process ends. Standard input is not a byte stream on Windows.

Today `OpenFor` offers `Reading`, `ReadingNoWait`, `Appending`, `Writing` and `CreatingNew`. `CreatingNew` opens write-only on both platforms: `O_WRONLY` on POSIX, and `GENERIC_WRITE` with `_O_WRONLY` on Windows. `OpenUnnamed` opens `O_TMPFILE | O_WRONLY`. So anything written through these descriptors cannot be read back through them. The report's `inputSha256` and `outputSha256` need exactly that. The only way to move a file into place is `ReplaceEntry`, which overwrites whatever `to` already names, and there is no scratch-file primitive at all.

For the report, I add an `AppendingNoFollow` purpose instead of changing `Appending`. Other callers keep their behaviour, and `ReportFile::Open` picks between the two with its new `followLink` argument. On POSIX that is `O_NOFOLLOW`, which fails with `ELOOP` on a link. Windows has no such flag. There I open the reparse point itself with `FILE_FLAG_OPEN_REPARSE_POINT`, check `FILE_ATTRIBUTE_REPARSE_POINT`, and report `ELOOP` so both platforms fail the same way. `CreatingNew` and `OpenUnnamed` become read-write so the output can be read back before it is named.

For the no-replace move, POSIX `rename` always replaces. `link` fails with `EEXIST` instead, so I link and then unlink the old name. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target. Whether `LastErrno` maps that refusal to `EEXIST` still needs a look.

For the private temporary, I try `O_TMPFILE` with `O_EXCL`, which means the file can never be given a name. That needs a folder, and I take `$TMPDIR` only when it is absolute, otherwise `/tmp`. I fall back to `mkostemp` plus an immediate unlink only when the error says `O_TMPFILE` is unsupported. On Windows I use `FILE_FLAG_DELETE_ON_CLOSE`, so the file goes even when the process is killed. The comment on `UseBinaryStandardOutput` now promises standard input too, so its implementation probably has to set binary mode on stdin as well.

Tests should pin down that `AppendingNoFollow` on a link fails with `ELOOP`, and that `ReportFile::Open` then gives the "not followed" message. They should check that a `CreatingNew` descriptor can be read after a write, and that `MoveEntryNoReplace` returns `EEXIST` while leaving both files intact. Finally, a private temporary should be readable and leave nothing behind once closed.